Session settings point at the real board and rotator by default. Anything that builds a session without naming the devices, a test for example, can end up sending to real hardware. A session should reach no device unless it is told the endpoints explicitly.

Right now SessionSettings fills board and rotator with the real devices' address and port. Any caller that forgets to set them, most likely a test, quietly targets the real hardware, and only the loopback guard stands in the way. The start options are the one place that knows the real endpoints, so that is where those values belong. I will make both fields default-constructed Endpoint values and update the comment to say a session that is not told reaches neither device. I am not moving the defaults into some other constant, because any default would bring back the same trap.

The rest has to agree with this. The start options probably need to supply the real endpoints themselves now, and I still need to check that. A client given an empty Endpoint has to send nothing and never call its resolver. Tests should pin that down. The guard tests should also assert that non-loopback hosts are refused before they send, instead of just assuming it.